When a scene shows the same picture on two layers, only one texture is made ahead, so the second layer's texture is still built when the scene arrives. Each layer should get its own texture in advance. A repeated placeholder picture, whose layer the scene leaves empty, should not be made at all.

The texture stock probably merges repeated images in a wanted list into one texture. A stocked texture is handed out only once, so a picture on two layers gets one ready texture, and the other layer's texture is made at scene time. I want the stock to make one texture per wanted entry. That exposes a case in foreseeImage. For a "still_" layer file with photos in memory, a placeholder repeated right after itself is foreseen again, yet the scene gives that layer nothing. Once duplicates are kept, that image would be made for no layer.

So I give foreseeImage a lastPlaceholder string, passed by reference. If the upper path equals the last placeholder, it returns an empty image. Otherwise it records the path. It records before the slots check, so variant C tracks repeats too. The compare is only against the last placeholder, not all earlier ones. The base-picture path when there are no photos, and non-still files, are not affected. foreseeScene takes the same string so it carries across headers. The caller owns it and should probably clear it for each pass. Tests should pin these points. A repeated STILL3 is not foreseen. The same picture on two layers is foreseen twice. The stock makes two textures for an image wanted twice.